The command line can read a radio into a file and write a file to a radio, but it has no way to check a radio against a file and no way to compare two channel files. A user who scripts transfers cannot confirm that a write actually stuck. They also cannot tell what differs between two saved tables. Read always keeps a backup copy, with no way to opt out. I want `verify --port DEV FILE` and `diff A B` as commands. I also want `write` to take `--verify` and `read` to take `--no-backup`. Misuse should be refused with a clear reason.

Today the command-line parser sends `read` and `write` to parse_file_command. That function scans for `--port` alone, requires exactly one FILE word, and builds ReadArgs or WriteArgs from the port and the file. The scanner only knows about valued options, given as "--name VALUE" or "--name=VALUE". Any other dash-prefixed word is treated as an option that must be known and must take a value. So a bare switch like `--verify` has nowhere to go. It would either be refused as unknown, or it would swallow the next word as its value.

The missing piece is boolean switches. I could fake them as valued options, as in `--verify=yes`, but that reads poorly and is out of step with the rest of the commands. Instead I'll give scan an optional list of flag names and record them in a flags list on Scanned. A flag is matched before the equals-sign handling, so it never eats the following word. It may appear at most once, and a repeat fails with "is given twice", matching how duplicate options are treated. The parameter defaults to empty, so the other commands that call scan keep their current behaviour.

The flags are per command. Read accepts only `--no-backup` and write accepts only `--verify`. This way `read --verify` is still refused as an unknown option rather than silently ignored.

`verify` takes the same shape as read and write: a port plus one file. So it fits inside parse_file_command. I'll compute read/write booleans from the name and fall through to VerifyArgs otherwise, since the dispatcher only sends those three names. ReadArgs gets `backup` set to the negation of `--no-backup`. WriteArgs gets `verify` set to whether `--verify` was given. The header's defaults (backup true, verify false) mean the existing test expectations that omit these fields keep comparing equal.

`diff` needs no port. I'll give it its own small parse_diff that scans with no known options. It requires exactly two words: fewer fails with "needs two files, A and B", and extras go through extra_words. In parse_cli_command, I add "verify" to the file-command branch and route "diff" to parse_diff. The header comment and the CliCommand variant also need VerifyArgs and DiffArgs. Whatever visits the variant to actually run commands will need to handle the two new alternatives. That code needs a look, because it will probably stop compiling until it does.

Tests should cover several cases. Read should accept `--no-backup` before the file, and write should accept `--verify` after it, which confirms flags work in either position. `verify` should parse with an explicit port. `diff` should yield DiffArgs with both files in order. Among refusals, `--verify` on read should fail, and a third file to diff should fail with the extra word named in the message. A repeated flag is also worth a case, to pin down the "given twice" path.